Every cache write re-reads the stored lengths of all of a scope's message lists from the database to apply the size limit. That gets slower as an account caches more folders. Writes should stay cheap and keep the same limit, with no change to the commit-then-refresh order.

Right now MailboxCacheStore::write seals the snapshot, then upserts the row inside an immediate transaction. Then prune walks the scope's lists, probably by selecting rowid and length(encrypted) for every snapshot, before it advances the owner's generation and commits. That query runs on every write even though the only thing that changed is one row's length. I want to keep per-scope list sizes in a new member, _listSizes. It loads once per scope, and after the upsert, which returns the rowid, I feed it the written row's rowid, name, time and stored size, so prune can work from memory. For that the sealed text needs to be a QByteArray, whose size is the stored byte length.

The catch is rollback. If anything throws after the cache has been updated, the database reverts and the cache would lie. So I move the transactional body into writeInTransaction, which returns the new generation. write wraps it in try/catch, forgets the cached sizes on any exception and rethrows. refresh->moveTo still runs only after the commit. The sizes have to be loaded before the upsert so the row's old length gets replaced rather than added twice. Tests should check the limit after a series of writes and after a write that fails with MailboxCacheChanged, and that the pruned set matches the old behaviour.